There is no way to choose which tempo source the looper follows: internal clock, MIDI clock in, JACK transport, or Ableton Link. There is also no way to say whether a waiting start lands on the next bar or the next beat. Both choices should be settable in the Preferences dialog, saved with the preferences, and restored on load. Bad stored values should be ignored.

The preference rows test in this file feeds one XML row at a time through ReadPreferencesRows and checks the resulting Preferences field, with comments marking the values that are ignored. It covers osc_port and osc_all_interfaces but knows nothing about sync. I am adding two integer rows, sync_source and sync_start_on. A row that is out of range is ignored rather than clamped, so Internal and the bar stay the defaults. Ignoring fits better than clamping, because source 4 has no sensible nearest value. The setters accept 0..3 for sync_source and 0 or 1 for sync_start_on. The preferences slice has to grow from 42 to 44 rows.

The test cases should pin down the behaviour. Reading "1" sets sync_source, then "4" must leave it at 1. Reading "1" sets sync_start_on, then "-1" must leave it at 1. Beyond the table, the Preferences struct needs the two fields. The dialog model and the Qt combo boxes need wiring, and Ok applies the new values through apply functions that call a hook so the application can follow the change. The dialog test should check that Ok stores both values.